Building a large k-d tree wastes threads. The build runs in rounds, and each round waits for its slowest subtree, so threads sit idle at every round's end. They also sit idle during the root's split, where only one thread has work. Each build also allocates its node storage afresh, so the next build faults those pages in again.

Callers that build a tree per embedding, such as the embedding statistics, cannot use those idle threads for other work of theirs.

Wanted: builds that keep every thread busy, an optional piece of caller work that runs alongside a build, and trees that are bit-identical for every thread count.

The constructor builds a large tree in rounds. Round zero is the root, round one its two children, and round two the tops below the four grandchildren, down to subtrees smaller than `whole_below`. After that come the whole subtrees. Each round goes to `parallel::run` as a fixed batch sorted largest first, and `later` is collected per task only once the round has ended. Parts live in a `std::vector<part>` indexed by position, with `made` recording each part's top and `parent_part` stored as a uint32 index. Every part's vectors reserve from the heap. The barrier at the end of each round is the waste: threads that finish early wait, and while the root splits all but one thread wait.

I want a scheduler where a free thread takes the largest subtree whose parent is already made, whatever its round. That means a work queue that grows as tasks push children. `run_growing` in the parallel module provides this: a ready list, a `first` ordering, and a per-task `later` whose items become ready when the task ends. I order by size descending, with `begin` breaking ties, so one thread processes in a fixed order. Then a subtree's `round` has to travel with it. `parent_part` becomes a pointer to the parent's part, because index positions are no longer known while building. Parts become `unique_ptr` so those pointers stay valid, and they are pushed under a mutex.

Determinism is the hard constraint. Parts now finish in any order, so before joining I sort them by round, then by `begin`. That order depends only on the points, so offsets, node storage and the final tree match for every thread count. Each part's `index` is set after the sort so the parent link can be resolved. `waited` must now count the nodes of every part with `round < last_round`, and only for large trees. Since rounds sort first, those parts form a prefix, and the backward `join` pass still sees children before parents.

The caller's work goes in as one extra item with no points and round -1. It sorts after the root because it is smaller, so it runs while a free thread would otherwise wait during the root split. If `n == 0` there is no build, so it runs directly. If the tree is not large, threads is 1 and it simply runs on the caller's thread. An exception from it stops further tasks and is rethrown after all threads have ended. The old constructor forwards an empty `std::function`.

For memory, an arena takes one block from `big_buffer`, rounded up to a power of two from `smallest_kept`, so a similar build reuses already-faulted pages. Runs are handed out by an atomic bump in whole 64-byte lines, so parts from different threads share no cache line, and overflow falls back to `operator new`. `give_back` frees only what lies outside the block. Trees below 4096 points take no block. Per-part reserve drops to `(end - begin) / 6 + 1`, and the block size is estimated from `n / 6` plus slack for the 64-node tops. Vectors grow if the estimate is short, and the allocator compares arenas by pointer.

The embedding statistics then pass the previous embedding's sums as the work that runs alongside, with the last sums run after the loop. Tests should check that `run_growing` reaches every item exactly once at 1, 2, 3 and 7 threads, and that on one thread it follows the `first` order. They should also check that trees, with and without work alongside, come out identical across thread counts, including n at 0, just below 4096, and above 65536.